Find, and single or prompted Replace, over a multi-gigabyte document blocks with no feedback and no way to stop it. Only Replace All shows progress today. A long search should show how far it has got and offer a Cancel. A cancelled search should leave the selection alone and show no "not found" message.

Today searchAndReplace calls m_document->find once over the whole range from first to last. The next lambda in replaceOccurrences does the same for each step. A search through gigabytes therefore runs as one blocking call. The progress signal that Replace All already uses to drive MainWindow's dialog is never emitted during the scan itself. I want one helper that both callers use. It scans in fixed stretches of 256 MiB, backward from the top or forward from the bottom, and emits progress(done, total, &cancel) after each stretch that finds nothing. When cancelled, it reports that so callers can skip setting eseNotFound. Short ranges, and any case with nothing connected to progress, keep the single find call. Forward stretches must end at from+done+n-1 and backward ones start at from-done-n+1, so that no occurrence start is skipped at the seams.

MainWindow's progress handler currently always says "Replacing". It now has to choose the label, object name and title by command: Find, Replace, or Replace All. A test should fill a 3 GiB zero document, put a pattern near the end, and check both paths. Cancelling should leave the selection unchanged with no message. Running to the end should select the match, and the dialog should be gone afterwards.